The About dialog's widgets and handlers carry meaningless numbered names such as label2, label3 and speedButton1, and its object names follow the same pattern. That makes the dialog hard to read, test and maintain. Every control and handler should have a descriptive name that says what it is or does, with unchanged look and behaviour.

Today AboutDialog exposes image1, label1, label5, panelDemar, label2, label3, speedButton1 and label4. The header comments are the only hint in the header that these are the title, the version, the links and the notice line. The slots are label2Click, label3Click and speedButton1Click, and there is a formCreate helper. I want to rename them after their roles: iconPicture, titleLabel, versionLabel, separatorLine, websiteLink, supportLink, okButton, noticeLabel, visitWebsite and contactSupport. The object names change to match, for example "aboutDialog" and "websiteLink". The LinkLabel callbacks need to call the new slots.

The OK button's slot probably isn't needed, because it can close the dialog directly. formCreate's work needs a look so it can move into the constructor or showEvent. Because prompts_ may be null, meaning the program-wide prompts, a single prompts() accessor should resolve that choice in one place. Tests that find controls by object name must use the new names. They should check that the geometry and captions stay the same, and that each link goes to its prompt action both with and without an injected Prompts.